When another window takes the mouse away in the middle of a drag on Windows, the toolkit never finds out. This happens with Alt+Tab or a dialog the host opens, before the button comes up. The widget stays in its pressed or dragging state, waiting for a release that will never arrive. The toolkit should learn that a capture it was holding has been lost, and it should learn this exactly once, so the press can end as though the button were released. A capture the toolkit gave up itself, or never held, must not be reported.

Right now the Win32 back end answers WM_CAPTURECHANGED with a bare return 0. SetMouseCapture only calls SetCapture when a button is actually held, so the window keeps no record of whether the toolkit wants the capture. That means the back end can't tell a theft from its own release. The event interface needs a new OnCaptureLost callback that every WindowEvents implementation overrides. The X11 and headless back ends get their own versions too, which need their own review.

My plan is a `captured` flag on Win32Window. SetMouseCapture sets it on every call, including the calls that skip SetCapture because no button is down. It has to be written before ReleaseCapture runs, because ReleaseCapture sends WM_CAPTURECHANGED synchronously. If the flag were updated afterwards, our own release would look like a loss. In the WM_CAPTURECHANGED handler, if the flag is set, I clear it, call OnCaptureLost and RequestPump, so the widget's reaction gets painted. Clearing the flag first is what makes the report happen once: a later capture taken and lost without the toolkit asking, for example through raw SetCapture and ReleaseCapture, finds the flag clear and reports nothing. I considered comparing GetCapture or the lParam handle against our own window instead. But that would still fire when the toolkit let go by itself, and the flag directly records the toolkit's intent.

The test creates two dialogs in a real Win32Backend. It skips if there is no window system. Because the back end only takes the capture while a physical button is held, the test calls SetCapture itself so the system actually holds the capture. It then takes the capture to the other window and covers three cases. If the toolkit holds the capture, the sink sees one loss. If the toolkit released first, or never asked, it sees zero. Finally the test takes the capture back and releases it, and checks that the count does not change.